The page header's app-update button is given its icon in the TPageForm constructor, even though the button stays hidden until an update is found. Drawing that glyph slows the first page's startup. The icon should be drawn only when an update is actually reported. When the button appears it must still show its glyph.

Today the TPageForm constructor calls setIcon(AppUpdateIcon()) on AppUpdateButton, then sets a 14×14 icon size and hides the button. AppUpdateIcon probably renders the glyph on each call, so every page pays that cost up front for a button that usually never becomes visible. UpdateStateChanged is the only place that toggles visibility: when wParam is 1, lParam decides whether the button is shown. That makes it the natural point to create the icon. I'll make it return early for any other wParam. When lParam is nonzero and icon().isNull(), it sets the icon, and then it sets visibility as before. The null check means repeated show events don't redraw the glyph, and hiding never needs an icon.

The existing menu test should also check that, after WM_UPDATE_STATE_CHANGED with 1,1, the button's icon is not null and gives a non-null 14×14 pixmap. An artefact screenshot of the header with the button shown would help with visual review.